The test windowStaysLiveWhileAWriterRuns is flaky on slow or heavily loaded machines. Its writer runs for a fixed number of steps, but the test then requires the window timer to have ticked at least five times during generation. A slow runner can finish the writer before five ticks arrive. The test should keep proving that the window stays responsive, without depending on how fast the machine is.

Today the slow writer loops 40 times, checking for cancellation on each step. Meanwhile a QTimer in the test counts ticks into a local ticksWhileBusy while the state reports generating. Once generation ends, the test asserts at least five such ticks. The removed comment puts the writing at roughly 400 ms. That is a guess about wall-clock speed, and a starved event loop or a slow runner can break it even when the window is not blocked at all. Raising the step count would only move the threshold.

My plan is to let the writer wait on what the test actually measures. ticksWhileBusy becomes a std::atomic<int>, captured by reference in the writer lambda. The writer keeps going while fewer than five ticks have happened, up to a 60 s ceiling, and still breaks out on cancellation. The counter has to be declared before the writer, and the timer callback increments it from the window thread while the writer reads it from another thread, which is why it must be atomic. If the window really were blocked, the writer would hit the ceiling and the final ticksWhileBusy >= 5 check would still fail. The QTRY timeout of testing::kEventCeilingMs still needs a look, to confirm it gives enough room.